In the file-name helpers, the kept-name cache, which is the struct and the function that remember a name made from a directory, sits in the middle of the list of plain name makers. It splits the list of simple per-file name functions in two. That makes the list harder to read and to extend. Move the cache to the end of both the header and the source file. Behaviour should not change.

At present the header declares KeptName and NameIn between SubBoardsName and UserListName. The source file defines NameIn at the same spot. NameIn is a different kind of thing from its neighbours. They each turn a directory into one file name through In or by joining strings. NameIn instead takes one of those makers as a function pointer and remembers the result. It calls make again only when the kept name is empty or the directory differs. Having it in the middle breaks up a run of one-line name functions that readers scan as a table.

I am moving it, not renaming or reworking it. The body stays exactly the same, including the check that the name is empty or the directory has changed. The comment stays with the struct. In the header, the struct must still come before the NameIn declaration, and both must stay inside the include guard, ahead of the closing endif. Callers probably need no change, since nothing about the interface changes. The existing tests should keep passing as they are. A rebuild is enough to show that nothing used NameIn before its new position in a way that breaks.